Search keeps the prepared form of the library index in one hidden, process-wide cache. It holds a single snapshot for the whole program, so two libraries (or two tests) searched in turn keep throwing each other's work away and rebuilding it. The cache also lives apart from the object that already owns a library's loaded index. Give each library's store its own prepared search state, and have search and the paths that write items work through that store. Repeated searches should then reuse work per library, and no search state should be shared across libraries.

Today `search_hits` loads the snapshot with `load_index_shared(root)` and then asks `prepared_for(out.index)` for its prepared rows. `prepared_for` keeps a function-local static mutex, a `weak_ptr` to the last `IndexSnapshot`, and the last `PreparedIndex`. If the snapshot matches, it returns the cached form. Otherwise it maps the previous prepared rows by their live `IndexRow` pointer, reuses any row the new snapshot shares, prepares the rest with `prepare`, and stores the result as the new single entry. The reuse logic is sound, but the state is global. There is one slot for the whole process, whatever `root` is being searched.

That single slot causes the problem. Searching library A and then library B means B finds nothing to share, so A's prepared rows are dropped. Searching A again rebuilds everything from scratch. Tests that use separate roots in one process also touch the same static. Meanwhile the index itself is already loaded per store; the other files now pass an `ItemStore&` into `save_meta` and the capture functions. The prepared form belongs next to the snapshot it was derived from, owned by the same store.

So I'm splitting the function. The part that builds a `PreparedIndex` from a snapshot plus an optional previous one becomes a pure free function, `prepare_index(const IndexSnapshot&, std::shared_ptr<const PreparedIndex> previous)`. It has no statics and no lock, and it keeps the row-pointer reuse unchanged. Caching moves behind `store.prepared(root, index)`, which I expect to hold the last prepared form per root and call `prepare_index` when the snapshot differs. I could have kept the static and keyed it by root, but that would still be hidden global state living beside the store rather than in it. The pure builder is also easier to test directly. `PreparedIndex` and `prepare_index` have to leave the anonymous namespace so the store can name them, while `prepare` and the filter helpers stay internal.

One edge case is a new file written from outside, where no row is shared. The old code then also cleared the global slot so the old texts and the rows they pin could be freed during the rebuild. Inside `prepare_index` I can only drop the local `known` map and my own copy of `previous`. Whether the memory is actually freed now depends on the store not holding its own reference during the build, and that still needs a look in `ItemStore::prepared`. Reuse still depends on `Prepared::row` being a `weak_ptr`, so rows from the old snapshot that have died are simply skipped.

Every caller has to thread the store through. `search_hits` and `search_items` gain an `ItemStore&` first parameter, `load_index_shared` takes the store, and callers in the server and CLI layers probably need updating as well. The capture paths already pass the store down to `capture_file` and `save_meta`, so writes and reads go through the same object, and a later search sees the new snapshot.

Tests should pin down the following:
- Calling `prepare_index` with no previous form prepares every row.
- After a write that changes one row, the unchanged rows come back as the very same `Prepared` pointers and only the changed one is new.
- A snapshot that shares nothing gets fresh rows throughout.
- Two stores or roots searched alternately keep their own prepared state, and repeated searches on one snapshot return the same `PreparedIndex`.
- Search results stay identical to those from before the restructuring.